When a sync copies into a destination directory it has just created, so every file there will be copied, it copies the files strictly one after another. Each copy waits for the one before it, and with many small files the run is much slower than it has to be. Copies into new directories should overlap, so that large fresh mirrors finish faster. The result has to look and behave exactly as it does now: the same messages, the same outcomes, and nothing half-made left in the destination.

Right now processFile judges each file and calls copyOne, which goes through copyFileAt for the whole read, write and flush in turn. The run already overlaps status lookups through m_ahead and ListReadAhead, sized by runChoices().jobs. I want the same thing for copies. Workers should prepare the next few files into unnamed or locked temporary outputs, and copyOne should install the prepared copy when that file's turn comes. I only ask for copies ahead when destination.madeForPass is set and it is not a dry run. Elsewhere most files turn out to be the same, and a copy made for nothing costs more than the lookups it would spare. The copies are requested in passFiles up to the window past the current index, and a ScopeExit clears whatever is left before the directories close.

copyOne now needs the size as the file was judged. It should take a prepared copy only if the source status it recorded still matches now: inode, device, size, mtime and ctime. Otherwise it copies at its turn as before. Files that are refused for a case collision, or not copied at all, have their prepared copy dropped. The list can change at a poll, so a name that no longer matches is simply not taken. A pass called on its own lazily gets a one-worker instance, and run() resets it before m_ahead. Tests should check that a source changed after preparation is copied fresh, that dropped and cancelled copies leave no files behind, and that the outcomes and messages match a sequential copy.